A background session holding many tasks slows down as the task count grows. Each store flush re-reads every stored task and rewrites the whole store, even when only one task changed. A targeted progress report, or finding a task from a libcurl callback, scans every live task. Per-turn cost should scale with what actually changed, not with how many tasks the session holds.

Today flushStore copies all of stored_ under tasksMutex_ and walks every task. It re-encodes a task's entry only if storeChanged is set or no entry exists yet, but it still collects every entry and hands the full list to saveEncoded. reportProgress(force, only) copies live_ through liveTasks() and skips all but one task. findTask compares pointers across the whole map. I'll record changed ids in markStored, pushing only when storeChanged goes from false to true so there are no duplicates. Completion will record removed ids next to where it erases storeEntries_. flushStore then encodes only those tasks through a shared encoder and passes the full entry map plus the changed entries and removed ids to the store's save. That lets the store write just the difference, or write everything after a failed turn.

Since entries are no longer encoded lazily for missing ids, restore must fill storeEntries_, and storeChanged has to start false. Otherwise the first markStored would not queue the id. Whether every newly stored task gets marked needs a look. A task changed and then removed before a flush is simply not found in stored_. I'll split per-task progress into its own function, and both findTask and the targeted report will look the task up by id, then check the pointer. Tests should pin these down: one change among many tasks re-encodes only that entry, a removal reaches the store, and a restored session keeps all entries.